Several source files have lines that run past the column limit the project now keeps, so the formatter check fails and long lines are hard to read side by side. The main offenders are long error-message expressions, function calls and conditions in the image-file reading code, the command-line parser, the check summary and the record readers. These files should be brought in line with the narrower limit. Nothing a user sees may change: every error and warning text, and the choice of format, must stay exactly as it is now.

In the image-file reading code, `ChooseFormat` builds its errors by joining a name, adjacent string literals and pieces such as the suggested `objcopy -O srec` command and the `.mot` file name into one `out.Error` call. The same pattern appears for the byte-order-mark error, the "neither S-records nor Intel HEX" error, the `ReadImage` call with its `ReadOptions`, and the refusal message in `ReadImageFile`. Each fits on one or two lines only under a wider limit. The same problem turns up in the other sources: the nested ternary in `Sniff`, the `--format` condition in `Run`, the long `printf`-style argument list in `Check`, and the `Format` calls in the record readers and `Placement::Place`.

The cause is only width, so I reformat and leave the logic alone. I could pull pieces into named locals, such as the objcopy command text or the `ReadOptions` value, to shorten the lines. But that changes the structure for no gain, and a later run of the formatter would fight it anyway. Instead I break lines the way the formatter lays them out. An argument list that does not fit after the opening parenthesis moves to its own indented line. A `+` chain breaks before its next operand. The nested ternary in `Sniff` aligns each `?` arm under the one before. A single-statement `if` whose body no longer fits gets its body on the next line, with no braces added.

The edge cases are in the strings. Adjacent literals concatenate at compile time, so I may move a break between two literals, but I must not split a literal differently or touch the spaces inside it. Otherwise a message gains or loses a space. I also keep the order of operands in every `+` chain and the grouping of the parenthesized ternary inside `out.Error`. That way "; a binary image is read from a file named *.bin" still follows whichever branch is chosen. I do not reflow comments, because the lines involved are code.

A test should pin down that behaviour is unchanged. The existing tests that compare error texts byte for byte probably cover the ELF, byte-order-mark, no-record and unknown-format messages, the checksum and refusal messages, and the size and address texts. They should all pass without edits. Beyond that, running the formatter in check mode over the project should report no differences. The build should also give the same warnings as before.